The render benchmarks have no view at deep zoom, where double precision breaks down and perturbation or shadowing matters most. Today's views stop at a side of 0.0006. A deep seahorse-valley view is wanted, so that the exact path and the shadow targets get measured where precision is the limiting factor.

The bench_views header defines views such as Boundary, MiniBrot and Escaping. The deepest of these is Escaping, with a side of 0.0006 and 5000 iterations. The benchmark file keeps these views in its Views array. For each view and each shadow target it registers a "Render/<name>/<target>" benchmark, plus an "exact" variant. None of these views goes deep enough for the double orbit to drift away from the exact one. So the cost of shadowing against the exact render, in the regime where it should pay off, is never measured. I add a Deep view with a side of 1e-13 at a seahorse-valley centre and an iteration limit of 20000. Every point there escapes after 2 500 to 8 000 passes, so the limit is never the thing that ends the loop.

Adding the view to Views is the only other change needed, because the registration loop already covers every view and target. The registration lambda's indentation also gets reformatted. That is layout only: the lambda, its captures and the chained Unit, UseRealTime and MinTime calls stay the same. It is worth checking that Deep stays usable in quick mode, and that both the exact and shadow variants get registered for it.